After Close and then Open, the scanner comes back connected but without its connection name. Also, draining the scanner's pending texts at the end of use exists only inside the Corvid tool app. Other programs should be able to leave the scanner clean for the next program that opens it.

Today CScanner::Open just returns whether the active transport opened. Close keeps the identity but clears the connection name, so after a reopen the name stays empty even though the transport knows it. I'll have Open set the device name from the transport's DeviceName once the transport opens. If there is no transport, or its Open fails, Open returns false as before and the name stays cleared. The header comment on Open needs to say this.

The drain lives in CCorvidToolApp::EndOfUseDrain. It reads pending text into an 8-byte buffer up to kDrainLimit (100) times, stops when the first byte is zero, and silently swallows a CCmdError. Nothing in it is app-specific: it only uses DataIn and ReadPendingText. So I'll move it onto CScanner as DrainPendingTexts, taking the limit constant with it, and EndOfUseDrain will just call it. The behaviour must stay exactly the same.

Tests should check three things. The name returns after Close and then Open. The drain stops at the first read whose first byte is zero. The drain makes no more than 100 reads, and a command error ends it without propagating.